A plant can name any file as a device file, including one that belongs to someone else when the program runs with more rights than the plant's author. When such a file fails to parse, today's error messages quote whole lines of it, or the whole rest of a line. That reproduces content from files the plant's author may have no business reading. For device files outside the plant's folder, including ones reached through a link placed in the folder, messages should quote only a line's first word followed by "...". The file name and line number stay, so the user can still find the line. Messages for files inside the folder stay as they are.

When the device file reader cannot make sense of a line, it reports -115 "Die folgende Zeile konnte nicht ausgewertet werden" with the complete line in quotes. When a line has surplus parameters, it reports -111 and quotes the characters it did not evaluate. Each message ends with the file name and line number. This works well for the plant's own files. The plant description, though, can point at any path, and the reader follows it. A line such as a password-hash entry would then be copied verbatim into the message list, and from there into a check file or a box on screen.

I want the reader to decide once per device file whether the file lies inside the plant's folder. The comparison has to use resolved paths: the canonical path of the file against the canonical path of the folder. Otherwise a symbolic link sitting in the folder and pointing elsewhere would pass as local, and so would a relative name climbing out with "..". Comparing the names as written is the obvious shortcut in the code, and it misses exactly the link case. For a file that is not local, every message that quotes text from a line is cut to the line's first word plus "...". The shadow-style line "root:$y$…" therefore becomes "root...". An errors fixture line starting with ';' becomes ";...", and one starting with MOV becomes "MOV...". The -111 tail quote has no first word of its own worth keeping, so it is cut down to "..." alone. I still need to pin down what ends a "word". It has to stop at ':' and it has to keep a lone leading ';'. An identifier-character run, with a single leading punctuation character kept when no such run starts the line, probably fits both.

The file part of the message keeps using "f.asm" and "errors.asm" even when the plant names the file by an absolute path elsewhere. I have to check that the existing formatting already reduces the name that way rather than change it. Messages that quote no line text should stay identical, which means the rest of errorsFixtureMessages must not move.

Related places deserve a look in the same pass. The message list's saved check file carries these quotes, so it should be readable by its owner only, even when an earlier run left it with wider rights. That belongs with the same concern.

The test should run two files, a one-line file holding the sensitive-looking line and the existing errors.asm fixture, in three placements: written into the plant folder, written into a temporary directory outside it and named by full path, and written outside with a link of the plant's chosen name inside the folder. Inside the folder the messages must be unchanged, full shadow line included. In both outside cases only messages 10, 11 and 12 of the fixture differ, cut as described, and the shadow line appears only as "root...". Covering the link case matters most, since it is the one a name-based check would get wrong.